The serve tool's metrics text and JSON state report each name channel states through the serve code's own helper. One shared, host-level name for each channel state is wanted, so the two outputs and the rest of the host code cannot drift apart in how they spell a state.

Today MetricsText loops over kServedStates for every channel report. For each state it writes a vessaro_channel_state line, using StateName(state) as the state label and 1 or 0 depending on whether r.figures.status.state matches. StateJson calls the same StateName for its "state" member. The startup code in serve is also being reshaped so that the capture is opened through the host layer, with OpenCapture, only after the ports are bound. That makes this a good moment to take state naming from the host too, through host::ChannelStateName. I pull that in with the ServedStates.h include, which probably also carries kServedStates.

I could keep StateName as a thin wrapper. That would still leave two names for one thing, and the serve-local helper probably goes away, which needs a check. The strings have to match the old ones exactly, because scrapers and dashboards key on the state label. A test should render MetricsText for a known report and check three things: each served state's label string, that exactly one line carries 1, and that StateJson's "state" matches the metrics label for the same status.